The data checker only reaches levels that some program or configuration names, so level files that authors drop into data/levels and nothing refers to yet go unchecked. Every level there should be checked as well, and checking the same file twice under different spellings of its path should stop.

Today verifieTout checks fonts, the view and whatever levels are reached by following names from configurations. verifieNiveau skips a level only if its exact path string is already in vus_. That is enough while every path comes from one source. Once I also walk data/levels, the same file can turn up as "./data/x.ini" from one source and "data/x.ini" from another, and it would be checked and reported twice. So I key vus_ on the lexically normal generic form from std::filesystem. That needs no disk access and leaves symlinks alone, which seems fine for the data tree.

The new verifieNiveauxAuteurs runs last in verifieTout, so levels that have already been reached are skipped through vus_. It has to tell level files from plane files by their [Entete] keys and go through them in name order so the report stays stable. It needs its declaration in the header. A test should have one level named by a program and also present in data/levels, and check that it is reported once. A second level that nothing names should still be checked.